Each movement line window (the product lines of invoices and packing lists) wires up the same behaviour by hand. That covers the "&Gravar" and "&Retornar" buttons, the opening steps each time it is shown, and dropping an unsaved row on close. It also covers lookup lists that write a code into the row, a pieces field set to 1 on entering, saving when the last field is left, and the usual save checks and confirmation. The copies drift apart and make new windows tedious to build. The line windows should share this behaviour so that all of them act alike.

Today the movement-window unit holds the header-side helpers (the idle state), the pickers' caller mark, and a focus tracker behind onEnter and onExit. MovementLineWindow itself knows how to be shown by its header without blocking it (showFor) and offers an empty FormClose hook. Everything a line window actually does lives in each concrete window. That includes building its fields, connecting its buttons, reacting to entering and leaving fields, and running the save with its message boxes. The product windows for packing lists and sawn-wood entries repeat the same pattern with small differences in columns and messages.

I want the base class to own what is common. setUpLines takes the row dataset, the first field of a new row, and the two buttons. It connects "&Gravar" to BitBtn1Click and "&Retornar" to BitBtn3Click, each inside guarded. BitBtn3Click defaults to close(). FormClose stops being empty: if rows were set up, it cancels them, so a row not saved goes with the window. showEvent runs FormShow only when the show is not spontaneous. That means the opening steps run when the program shows the window and not when the system restores it. Subclasses override FormShow, BitBtn1Click, and FormClose where they differ.

The per-field habits become small helpers rather than a larger declarative scheme. writesCode connects a lookup's activated signal and writes the chosen entry's listColumn into the row's column, then runs an optional follow-up. countsPieces uses onEnter to put 1 into the column, but only while the rows are editing, and then selects the edit's text. savesOnLeaving uses onExit to run an optional computation and then BitBtn1Click. reopen closes a list, sets its SQL when it is a data::Query, and opens it again. For a dataset that is not a query, it simply reopens. The checks chosen, unitChosen (with "Unidade deve ser informada!") and notZero return SaveCheck values. saveLine assembles a MovementSave with "Confirma Lançamento?" and the given post and continue text. Answering Yes appends a row, runs newRow, and focuses the first field if there is one. Answering No runs finished, or closes the window by default, and the whole save goes through runMovementSave. I could have pushed all of this into a table-driven description per window, but small helpers keep each window's BitBtn1Click readable and let the columns and messages stay where they belong.

The focus tracker and FocusHook move out of this unit into their own header, which the movement header now includes. The line windows then get onEnter and onExit through it, and other forms can use them without depending on movement windows. setCallerMark and hasCallerMark leave the movement header too. Every picker and caller that used them still needs a look so it finds them in their new place.

Edge cases: FormClose must tolerate a window that never called setUpLines, hence the null check on m_rows. The Yes path must not touch focus when no first field was given. The lambdas in writesCode capture the list and column names by value, because they outlive the call.

The concrete windows then shrink. They switch to setupUi and FormBinder for their fields, and the packing-list product window derives from a packing-list line base. Each one calls setUpLines and builds its save from saveLine. A test should confirm that FormShow runs on show() but not on a spontaneous show. It should confirm that closing with a pending row cancels it, and that Retornar closes the window. It should check that Yes on the continue question appends a row and focuses the first field, and that No closes by default. It should check that countsPieces writes 1 only while editing, and that activating a lookup writes the chosen code into the row.